Opening a dialog today means changing a process-wide "next window" setting before building it. That setting then carries over to every later window. The dialog also does not inherit its owner's style, background or frame-thread choice. Each window, dialogs included, should get its creation settings explicitly, and a dialog should look and run like its owner but with its own size. This is needed so that windows don't leak settings into each other and tests stay deterministic.

Right now ODialog::Open writes width and height into engine::NextWindowParams(), a function-local static. It then constructs D(owner, args...), and the OWindow constructor copies whatever that static holds. So the style, background and frameThread come from whatever the last caller left there, and the size leaks into every window made afterwards. OWindow now takes its CreationParams in its constructor, which means ODialog has to take them as well and pass them through to OWindow.

In Open I'll ask the owner for owner->DialogParams(width, height). That gives the owner's style, background and frame-thread choice with the dialog's own size. If the owner is null there is nothing to inherit, so I'll fall back to a default framed CreationParams with the given size. D's constructor then becomes D(owner, params, args...), so every dialog subclass has to be updated to accept and forward the params; that still needs a look across the project. The failure behaviour of Open stays the same. A test should check that DialogParams keeps the owner's background, styleKind and frameThread=false (set by the test fixture) while using the requested width and height, and that a window made with the owner ends up with the owner's style and background.